Running the first-page benchmarks (asset and odometer, list and bare) takes longer than it needs to. I rerun them often while tuning how the cursor reads large values for a page, so each run should finish sooner. The four benchmarks should still be comparable and still yield a stable median across repetitions.

Right now all four benchmarks (BM_AssetListFirstPage, BM_AssetBareFirstPage, BM_OdometerListFirstPage, BM_OdometerBareFirstPage) are registered the same way: millisecond units, a one-second minimum warm-up and seven repetitions. Because the warm-up and every repetition apply to each benchmark separately, the whole run is several times longer than any single measurement. I am about to change the cursor so that, after more than four whole-row reads on a page, it reads that page's large values in one go. I want to compare list against bare reads before and after that change many times, so the run length matters more than a little extra precision.

I could pass repetition flags on the command line instead, but the per-benchmark Repetitions setting probably takes precedence, so changing the registration is more dependable. I am cutting the warm-up to half a second and the repetitions to five. I keep all four identical, because the list-versus-bare comparison only means something if every benchmark runs under the same settings. I leave the millisecond unit alone. Five repetitions still give mean, median and standard-deviation aggregates. There is nothing new to test, but I will check that a run still reports those aggregates and that its results look steady.